Our VST 2 effect base class trusts every argument from the host. If a host calls any entry point with a null effect record, the library dereferences it and crashes inside our code. If it sends a program-name, parameter-label, parameter-display, parameter-name or get-chunk request with a null buffer pointer, that pointer reaches the effect's override, which writes through it. We want both cases to behave like an unserved call: answer 0 (0.0 for parameter reads), touch nothing, and call no override. Then plugin authors never need their own null checks, and a bad host call never takes the plugin down.

Today `effectOf` casts `e->object` without checking `e`. Each static entry (`dispatcherEntry`, `setParameterEntry`, `getParameterEntry`, `processEntry`, `processReplacingEntry`, `processDoubleReplacingEntry`) immediately calls through that result. A null `AEffect*` therefore crashes on the first member access. Inside `dispatcher`, the `ptr` argument passes straight into `setProgramName`, `getProgramName`, `getParameterLabel`, `getParameterDisplay`, `getParameterName` and `getChunk`. These are virtual and meant to be overridden, so every subclass would need its own null guard to be robust.

For the record, I make `effectOf` return null when `e` is null. Each entry then checks the result. The void entries do nothing, `getParameterEntry` returns 0.0f, and `dispatcherEntry` returns 0 before it looks at the opcode. That early return matters for `effClose`. Without it, the close path would call `dispatcher` on a null object and then `delete` it. Returning 0 there means nothing is closed or freed. I also mark the entries `noexcept`. They are C callbacks handed to the host, and the member functions they forward to are already `noexcept`. The declarations in the class need the same change so they stay consistent.

For the host pointer, I put one check at the top of `AudioEffect::dispatcher` rather than in each default implementation. Guarding only the base `getProgramName` and its siblings would do nothing for a subclass that replaces them. The dispatcher is the single place where all these opcodes come together before any override runs. I build the test from the opcode range `effSetProgramName` through `effGetParamName`, plus `effGetChunk`, which does not sit in that run. The range form depends on those five opcodes being numbered contiguously, as the VST 2 numbering has them. I should confirm that against our opcode definitions before relying on it. A short comment records why the guard exists, so nobody moves it into the overrides later.

Edge cases are few. The guard depends only on the opcode and `ptr`, not on `index` or `value`, so a valid pointer with any index behaves exactly as before. A refused call returns 0, which is what the switch already answers for unlisted opcodes. Hosts therefore see no new kind of reply. Processing entries with a null record simply skip. The output buffers stay unwritten, which is the best we can do without an effect.

While I'm in the file, I expand the one-line destructor and flag setters (`canProcessReplacing`, `programsAreChunks`, `hasVu`, `hasClip`, `canMono`) to multi-line bodies so the file's formatting is uniform. The header's slot comments get realigned in the same pass. None of that changes behaviour.

The test should cover both halves. First, on a live `TestEffect`, sending each of the six pointer opcodes with index 1 and a null `ptr` must return 0 and leave the effect's call log empty. That proves no override ran. Second, calling `dispatcherEntry` with a null record must return 0, for `effIdentify` and for `effClose`. `getParameterEntry(nullptr, …)` must return 0.0f. `setParameterEntry` and `processReplacingEntry` with null records must simply return. Afterwards the same effect's log must still be empty, showing that null-record calls never reach any object.